The test window driver's stub dialog provider only cancels file dialogs. It cannot answer a yes/no question or take a warning, and tests have no way to see what the window asked or warned about. Tests need to set the answer to questions and read back the questions and warnings afterwards.

Right now `CancelledDialogs` in the window driver overrides only the file-dialog call and returns an empty string. `showWindowOn` builds one, hands ownership to the window through `setFileDialogs`, and gives the caller only the window back. The provider interface now has `question` and `warning`, probably so the window can ask before discarding work or report refusals. The stub has to answer those, and a test such as the new cancel-in-the-second-video case needs to reach the instance once the window owns it.

I'll keep the class and add `question`, which records the text and returns a public `answer` that defaults to true, and `warning`, which appends to a list. Ownership stays with the window. `showWindowOn` takes an optional out-pointer, defaulting to null, and fills it with a raw pointer before the move, so existing callers compile unchanged. The pointer is only valid while the window lives, and tests must respect that. I also need to include QStringList. A test should check that the questions and warnings the window raises show up in these lists.